The database layer's types (DVDatabase, DVSqlArguments, DVSqlValue and related) are being moved into the kit namespace. Code that uses them unqualified, such as the attribute lookup for a numeric range, must be updated so that it keeps compiling and behaving the same.

attributeOfNumericRange takes the master-data queue from VLAttribute::dbQueue() and returns null if there is no queue or if rangeId is not positive. Otherwise it runs a lambda that takes a DVDatabase& and calls masterdata::recordsForQuery with a DVSqlArguments built from DVSqlValue(rangeId). Those names are now declared in kit, so the unqualified spellings no longer resolve. The same need appears in the picture and history-entry code and in the search tests.

I qualify each use explicitly as kit::DVDatabase, kit::DVSqlArguments and kit::DVSqlValue rather than adding a using-directive. That matches how the rest of the codebase is being updated and keeps the origin of each type visible. The query text, the cacheNew=false flag and the empty-result return stay as they are, so behaviour should not change. A test should confirm that a range with attributes still returns the first one by id, and that an unused range still yields null.